When a save fails, the error log names the file by the internal program-folder path it was given, "P:\Save\2.cmj", not by a path the player could find. The log line should name the file relative to the program folder, with '/' separators.

Right now SaveGameFile hands path.c_str() straight to Log.Write when writeFileAtomic fails. So the line in ErrLog.txt shows the program-folder drive prefix and backslashes, which mean nothing to someone opening the folder. I mean to pass the path through pf::shownPath, which drops the "P:\" prefix and turns backslashes into '/'. Its tests cover bare relative names, and they cover a double-byte character whose trailing byte is 0x5C, which must not be split as a folder. I would not use toHost. That gives an absolute host path, which is longer and changes from machine to machine.

In the read-only-slot test I check the exact ErrLog.txt contents: "Save failed: cannot write Save/2.cmj." followed by CRLF. That also shows the log writer turns "\n" into CRLF. The test also keeps checking the message box and that the old save is untouched. Other Log.Write calls that take raw paths probably need the same treatment and still need a look.